The Linux platform tests cannot reproduce two conditions that real systems present. One is a driver that accepts only part of a set-feature report. The other is a hidraw node whose USB device directories are reached through a symlink from sysfs rather than living under it. Both should be checkable. A partial write should count as a failed transfer. A device outside sysfs should not borrow identity from a USB parent. Today neither behaviour is covered.

The fake hidraw layer always reports a set-feature request as taking the whole report: setFeature in FakeHidrawIo returns report.size() whenever transferError is zero. So no test can show what the platform does when the driver takes fewer bytes. I'm adding an optional count per FakeNode that the fake returns in place of the full size. It falls back to report.size() when unset, so existing nodes behave as before. The short-write test should expect setFeature to fail. The fake still records the report it was sent, so the tally of sent reports in the later assertion goes from 1 to 2.

For the layout, FakeSystem::add always places the USB device under sys/devices/usb1. I'm adding a flag that roots it in a sibling directory outside sys instead. The comment promises these directories are linked from sysfs, so the link creation probably needs a look to make sure it still resolves from the sysfs side. The test row for such a node should show no USB identity: release 0000, no manufacturer, and the uevent's name and uniq. In other words, the platform must not climb into a parent that lies outside sysfs. New members get default initialisers, so the test helper can shorten its aggregate initialiser to the fields it actually sets.